The import command writes its rows side by side, because one save after another is slow on a disk that takes milliseconds to confirm each file. That parallel writing lives inside the import code, so other commands that write many files, such as writing bank.bin for several configurations, must still write one file at a time. The bank writer also only works for the open configuration. I want any command that writes many independent files to get the same side-by-side writing, with each file's message reported in input order whichever file finishes first.

Today the import command's Write_Rows starts one QThreadPool job per planned row, with the thread count capped at 16. Each job stores Write_Row's answer in its own slot of a vector. The pool waits for every job, and the caller reads the answers in row order. The scheduling part (pool, cap, ordered slots, waiting) has nothing import-specific in it. The only import-specific point is why concurrency is sound here: rows whose names differ only in letter case were refused, so each row writes only its own folder. So I'll move the scheduling into a shared helper in the cli layer that takes a list of jobs, each returning a QString, and gives back the answers in job order. Import keeps only the folder note and builds its jobs by capturing each TPlanned by value, as the old lambda did.

Sharing the scheduler is only useful if the other writers can run concurrently. Write_Bank_File reads Path_Project and Image_Bytes(), which are program-wide state. I'm adding an overload that takes the project path and the image explicitly and touches no global state. The old one forwards to it for Update Device, and Bank_File_Path gets a matching project overload. An empty project still fails with the same "No configuration is open" message rather than writing at the file system's root. The wider reasoning about jobs only reading fixed program-wide paths and version should go with the helper, stated generally.

Dry run still builds no jobs and yields empty answers of planned.size(). An empty planned list gives an empty job list, and the helper has to handle that. This file drops <QThreadPool> and <vector> and relies on the new header. I need to check that it brings in <vector> and <functional>. Tests should pin down that answers follow input order even when later jobs finish first, that an empty job list returns an empty vector, that dry run writes nothing, and that the explicit bank writer writes under the given project and refuses "".